In the book window's grid, the column captions in the heading are cut off when they are wider than their column. Every heading row is a single line high. Long captions should wrap onto several lines so they can be read in full. The bottom heading row should be tall enough for three lines, and the rows above it should stay one line each.

Today FlexGrid keeps only an alignment and a colour for its fixed rows. headerData's TextAlignmentRole returns nothing under AlinhaGeral and otherwise returns the plain Qt alignment. The heading view splits its height evenly across the fixed rows. So the grid has no way to ask for wrapping or for a taller row. I'm adding a word-wrap setting that ORs Qt::TextWordWrap into the alignment. Under AlinhaGeral it falls back to left and vertically centred, so the wrap flag has something to attach to. I'm also adding per-row heading heights in twips, where 0 means one line of the heading's font. Setting a height ignores rows outside the fixed-row count and grows the vector to that count on demand. Each setter emits headerDataChanged, the same way setFixedAlignment does.

The heights reach the view as pixels through a new header role. The view then computes row tops from those pixels in place of dividing the height evenly, and sizeHint follows the tops. GrelhaLivro turns wrapping on and sets its bottom row to three font lines plus some padding. The test should check these things:
- The two upper rows are equal in height.
- The bottom row is at least three text lines.
- The header's sizeHint equals the last top.
- The alignment carries both the wrap flag and horizontal centring.